The input box dialog's event handlers give no hint of which control or event they answer to. Names like edtINPUT_JUKUKeyPress, btnHAIClick or FormActivate carry the widget name. They do not say what the user does to reach them, such as pressing Enter in a box, opening the dialog, or clicking the "はい" or "やめる" button. The other windows' handlers are getting a one-line note of this kind. This dialog should get the same notes, so a reader can match each handler to its widget and trigger without tracing the connections.

In this file, TfrmInputBox has a group of handlers named in the old widget-plus-event style. These are FormCreate, FormActivate, edtINPUT_JUKUKeyPress, edtINPUT_YOMIKeyPress, btnHAIClick and btnYAMERUClick. The names hint at the widget, but a reader cannot tell from the name what really triggers them. Take edtINPUT_JUKUKeyPress: it says "KeyPress", yet it really answers Enter in the box. btnHAIClick names btnHAI but not the caption "はい" the player sees. Helpers such as PlaceOnFirstShowing and Refuse sit among these handlers, and the file does not mark which functions are wired to user events and which are internal.

I am putting one short comment in front of each handler, in the same form used for the main window, the organizer and the wait dialog. The form is "Serves <widget>: <what happens>", or "Serves <button>, "<caption>"" for button clicks. Renaming the handlers would be more intrusive. It would also break the parallel with the widget names the rest of the code uses, so comments are the lighter choice. I give the trigger as the code actually handles it. The two edit handlers serve Enter, FormCreate serves the dialog being created, and FormActivate serves the dialog opening. PlaceOnFirstShowing, Refuse and eventFilter are not handlers in this sense, so they get no such note. The comment should stay limited to the wiring and not repeat what the body explains.

Behaviour does not change at all. The only check is that each comment matches the connection that really calls the handler. In particular, I need to confirm that the edit handlers are reached only on Enter, probably through eventFilter, before I say so. No test is needed beyond the build still passing.